Shut Down, Reboot and Log Off go straight to logind today. Without a session manager, logind ends every open program without asking it to save its work, so one menu click can lose unsaved work in other programs. When a session manager is running, it already asks the programs and the user, so no extra question is needed there. Separately, when a CD drive door will not open, the user is not told why. Before these exits, the program should ask first when no session manager is present, and a door that fails should say why.

Today the exit test checks a single path per case. Triggering ExitWinShutDown sends "Request PowerOff" to the system actions while the program is still running. If the request is refused, one error box appears: "\"Shut Down\" did not take place: Access denied\n\nTovi WallChanger keeps running." The run ends only when the request is taken. Nothing comes before the request. That is the problem: without a session manager, logind takes down the user's other programs with no chance to save. The other part of the work, in the real system-actions tests, shows the behaviour I want. Log Off, Reboot and Shut Down get a question; Stand By and Hibernate do not, because they end nothing.

The question has one exact text, and I pin it down: "Shut Down: the programs that are open end without being asked to save their work.\n\nDo you want to go on?" Yes goes on to the request. No stops everything: no call is made and the run does not end. With a session manager present, the manager asks the programs and the user itself. So we skip our question and send the request. The session manager ends us together with the session, so our own run must not end itself. If it refuses, we still show the refusal box. The fake system actions needs a sessionManager switch so the command code can tell which case it is in. That fake and the command code still need the matching changes.

The test becomes a table of five cases: answered No, taken, refused, session manager, and session manager refuses. Each case states whether a request is made, whether the run ends, and the exact list of boxes in the order they appear. runningAtRequest should equal whether a request was made. It stays false when no request happens, and when one happens it must see the program still running. endRuns is 1 only in the "taken" case without a session manager.

The refused case shows two modal boxes one after the other, the question and then the refusal. The Answering helper, as I use it here, takes a single answer callback for a single action. So I add a QTimer probe that runs every 5 ms and looks at QApplication::activeModalWidget(). It records a box's text only when that text differs from the last one recorded, so a box that is still closing is not counted twice. It clicks the case's answer button if the box has one. Otherwise it closes the box, which covers the refusal box and the session-manager cases, where the answer is NoButton and button() returns null. The probe needs QAbstractButton included. It has to start before the action is triggered and stop afterwards, because the modal loops run inside trigger().

There is one edge case. If the refusal box ever had the same text as the question, the check against the last recorded text would swallow it. The two texts differ, so this is fine. An empty list for the plain session-manager case also proves that no question sneaks in there.

For the CD drives, the fake gains a doorRefusal string. After the ordering checks, I set it to "the disc could not be unmounted: target is busy" and trigger OpenDrive_sr2. The box must read "Drive sr2 could not be opened: " followed by that reason. A single box is enough here, so Answering still serves. The UDisks2 path in the real program needs to pass the reason up for this to hold.